The Export dialog and the export run only look for exporter plug-ins in the "Exporters" folder next to the program. A user who cannot or does not want to write into the installation folder therefore has no way to add a plug-in of their own. Exporters should also be found in a location tied to the user's data folder, so that installed plug-ins and user-provided ones both appear in the dialog's list and can be run. The existing choice behaviour (folder or explicit path, letter-case-insensitive match of the remembered name) must keep working.

Right now ExportController builds a single exporters_folder_ as executable_folder() / "Exporters" and passes it both to ExportDialog, which fills "exporter_list" from it, and to exporter_path, which turns the stored choice into the file to load. Because both take one std::filesystem::path, there is no place to put a second folder. That one-folder assumption is the cause. A user plug-in would have to go into the program's folder.

I want the dialog constructor to take a const std::vector<std::filesystem::path>& of folders, in search order. I prefer that to adding a second path parameter: the list stays one concept, the order expresses priority, and a further location later costs nothing. The controller computes the list once from executable_folder() and data_folder_ through a small helper in the export code, and hands the same member to the dialog and to exporter_path, so the dialog and the run cannot disagree about where a plug-in lives. exporter_path's signature has to follow, and any other callers of it or of the dialog probably need a look too. Open questions: what happens when the same file name sits in both folders, presumably the earlier folder wins and it is listed once. Also a folder that does not exist should simply contribute nothing, and the case-insensitive match of a remembered name like "zvbinmapfile.SO" must work across folders.

For the existing dialog tests, the behaviour with one folder must be unchanged, so I wrap their fixture folder as {exporters} and expect the same results: the radios, the list selection, the empty choice when nothing matches, the output-file browse and the log box. I would still add tests that pin down merging two folders, the order and duplicates, and a missing folder.